Every redraw of the viewer works out each measurement's numbers again from the pixels, even when nothing about the measurement or image has changed. Region statistics make this costly on each repaint. Results should be kept between redraws. They must still update the moment a point moves, the calibration changes or another image is shown.

Right now DrawMeasurements calls Measure(pixels, m) for every measurement on every repaint. It does this before the check that skips an angle with fewer than three points, so even those unfinished angles get measured and the result is thrown away. For rectangles and other regions, Measure walks the pixels inside, and repaints come often while panning or dragging. I'll pass in a cache owned by the dialog, next to m_labels, and ask it for the result only after the angle check. Keeping it in the dialog rather than in a static lets it live exactly as long as m_pixels.

The cache has to key on the measurement's kind and points. It also has to key on the calibration, since a user calibration is written onto m_pixels on every ShownPixels call. A new image with the same geometry is different, though, so I'll clear the cache where ShownPixels reloads m_pixels. Tests should pin down a few things. Cached numbers must match Measure. A moved point and a new calibration must give fresh numbers, and the line should read "calibrated". A region copied onto the next image must show its own label.